Some names in the wizard's core read inconsistently with the rest of the code. `pos_check` uses snake_case and the word "pos", and `Number2ABC` is a terse mix of styles. Both should read like the surrounding camelCase API and say what they do, so callers and tests are easier to follow. Behaviour must stay the same.

`pos_check` takes the cell text in column A and its row, and returns a FirstRowCheck saying whether the text reads as an ordinal number (OZ) and whether it is a long one. `Number2ABC` turns a column from 1 to 26 into a letter, and beeps and reports "Spalte nicht im gültigen Bereich" for any other nonzero value. Around them, names are camelCase and speak of OZ, like `ozAt`, `checkFirstRow` and `columnOverview`. So I rename them to `ozCheck` and `columnLetter`. I change only the names, not the bodies, and I keep the signatures and the namespace.

Every caller has to follow. That means the header declaration and its usage comment, the lambda in `columnOverview`, `PricedWorkbook::checkFirstRow` and `firstPositionRow`, and the comments in the controller header. The existing tests for FirstRowCheck and ColumnOverview only need the new names. They should still pin down that 26 gives 'Z', that 0 gives '\0' with no message, and that 27 gives '\0' with one message and one beep. I still need to search the whole project for any other use of the old names.